The statement entry points trace their arguments through a callback that receives the whole DrvStmt and digs the trace handle out of it with StmtTrace. Because of this, the shared entry shell and the statement types, diagnostics and state live under the statement and connect/diag trees, and every caller pulls in a scatter of headers. We want the shared handle machinery in one common core area. The trace callback should be handed only what it needs, the trace handle, so tracing does not depend on statement internals. Each call should trace the same text as it does today.

Right now the cursor-name functions, SQLSetCursorNameImpl and SQLGetCursorNameImpl, call StatementEntry with two lambdas. The first gets a DrvStmt* and calls TraceEnter(StmtTrace(statement), ...). The second does the real work on the DrvStmt*. To do that, the file includes drv_conn.h, diag.h, message_ids.h and rpc_status.h from their connect and diag homes, and arg_copy.h, drv_stmt.h, stmt_entry.h, stmt_state.h and stmt_trace.h from statement/. The trace lambda only ever uses the statement to reach its trace handle, so handing it the full DrvStmt couples tracing to statement internals for no reason.

The shared pieces are moving under driver/odbc/core: arg_copy, diag, drv_conn, drv_stmt, message_ids, rpc_status, stmt_state, and handle_entry, which replaces stmt_entry. TraceAddr now lives in diag/trace_addr.h. StatementEntry's trace callback now takes a TraceHandle*, so these lambdas pass `trace` straight to TraceEnter, and the stmt_trace include goes. I keep the work lambda on DrvStmt*, because it needs the statement for AsyncPending and the rest. I also keep the format strings and argument order exactly as they are, including the "NULL" fallback when szCursor is null. One thing I could do is keep StmtTrace and only move the headers. But then the entry shell would still have to know the statement layout before it can trace, and this callback is the coupling we want to cut.

This is not a one-file edit. Every StatementEntry caller has to switch its lambda signature at the same time, or it won't compile. That includes SQLPrepare, SQLExecute, SQLExecDirect, SQLParamData, SQLPutData and SQLGetTypeInfo, and helpers like TraceText that took a const DrvStmt*. SQLCancel has its own hand-written shell that calls StmtTrace directly, so it needs attention too. Any leftover includes of the old paths across the project still need a sweep, probably by grepping for "statement/stmt_entry.h" and "statement/stmt_trace.h".

For tests, I want each entry point's trace output to stay byte-for-byte the same, including the "NULL" case for a missing cursor name. I also want StatementEntry with a null hstmt to still return SQL_INVALID_HANDLE without calling the trace callback. The cursor-name behaviour itself, such as the AsyncPending check, should not change.